Decoding a NetPackage from its snappy-compressed string form is slower than it needs to be. Each decode allocates a fresh std::string for the whole decompressed frame and then copies the body again while parsing. Large or frequent packages pay for that twice. Decoding should avoid the throwaway per-call buffer and the extra shuffling, while producing the same NetPackage and the same error prefixes as today.

Right now package_decode_string calls snappy_uncompress, which returns a std::string holding the full raw frame. It then moves that string into NetPackage::from_raw_frame. So every call heap-allocates a decompressed buffer sized to the frame, and that buffer is thrown away. Going by the comment I want to leave, the string path also zero-fills the buffer and shifts the body down over the header. I'd rather decompress into reusable per-thread memory. I'll take ScratchBuffer::for_this_thread, ask snappy_checked_length for the uncompressed size, and hand scratch.data(size) to snappy_uncompress_into. Then I parse the bytes in place with parse_whole_frame and build the package with NetPackage::from_frame, which only copies the body out.

The scratch must be released on every exit path, including when a length, decompress or frame error is thrown through bind::with_prefix. A small RAII guard handles that. The prefixes stay "NetPackage snappy decompress: " for both the length and decompress steps, and "NetPackage frame: " for parsing, so callers see the same messages. I also need to confirm from_frame copies everything it keeps, because the scratch is reused after return. Tests should round-trip packages through package_encode_string, and check that corrupt snappy input and bad frames still raise with the right prefixes. They should also check that a second decode on the same thread isn't affected by the first.